The per-event debug trace turned on by the `_DebugEvents` configuration parameter is being dropped. It logs a line for every X event the window layer handles, but we no longer want to support or maintain that output. The window tests should stop depending on it, so the suite stays green once the trace is gone.

Today `DebugEventsTracesEachEvent` does the following in a child process. It sets `_DebugEvents` to "1" through `plat::Configuration::global()` and captures the log. It then feeds an Expose event at 1,2 sized 10x20 through `TXWindow::handleXEvent`. It checks for a line whose text after a 12-character timestamp prefix reads " Expose window <hex id> 1,2 to 11,22". It also checks for ':' at index 2 and '.' at index 8. That test only makes sense while `handleXEvent` writes the trace. Once the tracing goes away, the capture would be empty and the size assertion would fail.

I could rewrite the test to assert that nothing is logged. That would only pin the absence of a feature, which adds little, so I'm deleting the test outright. The neighbouring tests, such as `ButtonsAboveEightAreIgnored` and the `PropertyTimer` ones, stay as they are. Helpers the deleted test used, like `hex` and `testsupport::LogCapture`, probably still have other users, but I should check that none becomes unused. I also need to check where `_DebugEvents` is registered and documented, so that nothing else still refers to it.